The header comment explaining why a process has only one writer per file is wrapped unevenly: one line breaks early after "and a writer", leaving a ragged paragraph. It should be rewrapped to fill lines consistently so the comment reads cleanly. Its wording stays as it is.

The comment at the top of this file explains that all handles of one file in a process share byte-range locks, and that a writer keeps state (its segment list, deletion-mark segments, vector ordinals and tombstones, segment ids, its lock) that another writer's commits would make stale. Right now the line ending in "and a writer" stops well short of the width the surrounding lines use, so the following lines are wrapped unevenly. This is purely cosmetic. The fix is to reflow those few lines so each fills to roughly the same width as its neighbours, keeping every word and the meaning unchanged.

The same tidying is going into another file: a ragged comment on lock_reserved in FileLock, and the LockWait enum moving up beside LockKind. I keep this edit to whitespace and line breaks only. There is no behaviour to test. A build and the existing tests are enough to confirm nothing else moved.